The timing helpers and the byte-reading stream class still use CamelCase names (`Clock`, `Deadline`, `InStream`). Nearly everything around them is lower_snake_case: `line_channel`, `snpp_link`, `snpp_login`, `service`, `job`. The mix makes the modem, TAP and SNPP code harder to read, and a name as general as `Clock` says nothing about which clock it is. Please rename these three to match the project's lower_snake_case style. The names should say that the clock is monotonic and that the optional value is a time limit. Timeout and deadline behaviour must stay exactly as it is.

The shared header defines `Clock` as `std::chrono::steady_clock`. It defines `Deadline` as an optional time point of that clock, and `deadline_after` returns one. The same header also declares the class `InStream`. This file uses the first two throughout. `wait_readable`, `read_byte_until` and `getpacket` all take a `Deadline`. `send_bytes` and the remaining-milliseconds arithmetic call `Clock::now()`. `expect` builds an overall `Deadline` from twice the per-byte seconds. None of this is wrong at run time. The problem is purely naming: these are the only CamelCase types among snake_case ones.

I will rename `Clock` to `mono_clock`, which keeps the fact that it is the steady clock visible. `Deadline` becomes `time_limit` and `InStream` becomes `in_stream`. I considered keeping the old names as extra aliases so call sites could move over gradually. I reject that: the project is built as one unit, and two names for the same type would leave the inconsistency in place under another form. A clean rename across every user is small and mechanical, so I do it in one go. I keep `deadline_after` and local variables such as `deadline`, `until` and `overall` as they are. They are already snake_case, and renaming them would only add noise.

Because this is an alias rename, the types stay identical. `mono_clock` is still `steady_clock`, and `time_limit` is still an optional time point. So every comparison, clamp and poll timeout computes the same values as before. In `wait_readable` the wait still clamps to 0 ms once the limit has passed. `getpacket` still narrows the per-call limit to `overall` when that comes first. `send_bytes` still stops once the write limit runs out. The new names are longer, which pushes a few `duration_cast` lines past the column limit, so I rewrap them. Rewrapping changes no logic.

Outside this file I have to update the header that declares the aliases and the class, the `in_stream` implementation (destructor, `close`, `fill`, `get`), and the SNPP client code. That includes `ms_left`, `connect_within`, `read_reply` and `snpp_link::read_line`, where `InStream::TIMEOUT` and `InStream::END` become `in_stream::TIMEOUT` and `in_stream::END`. The SNPP server's `write_reply` and the TAP login and transfer code that calls `overall_limit` and `getpacket` need updating too. Other sources probably use these names as well, so I will search the whole tree for each old identifier before building. Any leftover use would fail to compile, which makes misses easy to find.

There is no new behaviour to test. What matters is that the project compiles with no remaining reference to the old names, and that the existing timeout tests still pass unchanged. Those tests cover per-byte and overall limits in `expect` and `getpacket`, write limits in `send_bytes` and `write_reply`, and `in_stream` reporting TIMEOUT versus END. If a test spells a type name, it needs the same rename. Its expectations must not change.